The PSD decode road in the file-roads code still sets decoder options and copies each result field by hand, while the other roads and readers now share one way of doing this. PSD should read the same way, so behaviour can't drift: it must keep taking EXIF, FileInfo and ICC, and must still leave XMP and KeepXMP untouched.

Today DecodePSD sets psd.XMPPriority and psd.KeepICCProfile directly. After loading, it assigns FileInfo, Exif and ICCProfile to the target, then X/Y DPI and WasCMYK. It never touches FXMP or KeepXMP, so a new bitmap keeps its defaults there. I will build the settings from the bitmap and the Reading, and configure the decoder from them, as the JPEG road does. Then I turn the decoder into a read result. Before handing it over, I clear the result's xmp and keepXMP so the XMP-related state stays exactly as before. Setting DPI writes into the EXIF record's entries, so the order matters: records go in first, then resolution, as today. The JPEG road deliberately does it the other way round.

One subtle point is that WasCMYK is now applied only when the result carries a value. A test should confirm that a PSD still reports it. Tests should also check that a PSD with XMP leaves the bitmap's XMP and KeepXMP as defaults. Finally, EXIF should end up holding the file's DPI, not a stale value.